Code that keeps a look-up (for example by date or by name) next to an LArray has no way to tell when the array's items or their order have changed. A stale look-up can then give wrong answers. The array should expose some way to detect any change to its contents or order.

Right now LArray tracks only the mIsSorted and mKeepSorted flags, and neither one says whether the contents changed. Every mutation goes through a few central paths: StoreNewItems, PokeItem, RemoveItemsAt, SwapItems, MoveItem, Sort and CopyArray. I'll add a 64-bit counter, mChangeCount, that each of those paths increments, plus a const getter, GetChangeCount(). A cached index stores the count it was built at and compares it later. A boolean dirty flag would need a reset owned by one client, which breaks down if several caches watch the same array. A wide counter avoids that, and 64 bits won't realistically wrap. Sort should bump the counter only when it actually reorders, so the early return for an already-sorted array leaves it alone. SwapItems and MoveItem should bump only after their guard checks pass.

The counter doesn't notice items changing while they stay in place: an object's date or name can change without the array being touched. The companion static counters in CNonVisual cover that, and Put_Name and CDebit's transaction reassignment will note it there. Tests should check several things. Insert, remove, poke, swap, move, a real sort and a copy each raise the count. Rejected swaps and moves leave it unchanged, and so does sorting an array that is already sorted.